The simulator works out where the plug-in's telemetry file lives by rebuilding the folder and file name itself ("QAV/telemetry.json"). If the plug-in's names ever change, the simulator silently looks in the wrong place. It should get the location from the plug-in's own rule instead.

Right now os_telemetry_path on POSIX gets the local appdata folder from posix_local_appdata, converts it with posix_native_path, and appends "/QAV/telemetry.json" by hand. The Windows side no longer appends "\\QAV\\telemetry.json"; it takes paths.final from data_paths. The comment says the folder rule is shared with the plug-in, but the folder and file names are copied. The plug-in's init no longer joins paths itself and now uses data_paths, so the simulator should call that too. Then the final path comes from the same code that writes the file.

On POSIX I call data_paths(appdata, &paths) after posix_local_appdata and convert paths.final, not appdata, to a native string. Any one of the three steps failing returns "", as before. The native buffer stays at PLATFORM_PATH_MAX * 4. A test should check that the simulator's path equals the plug-in's final path. It should also check that an over-long appdata makes os_telemetry_path return "" instead of a cut path.